The tests grew several separate helper headers, each with its own namespace: ServiceTestSupport.h, StoreGroups.h, ReliabilityRig.h with `reliability`, VmaRig.h with `vma`, and VmbRig.h with `vmb`. Each test file pulls in a different mix of them, and the helpers for log capture, simulator access and rig startup overlap in confusing ways. I want one shared test support layer with one namespace that every service, store, page and reliability test uses. Adding a new test should then not involve picking between near-duplicate rigs, and the log-checking helpers should say clearly what they match.

This communication service test now includes ServiceTestSupport.h for its rig and StoreGroups.h for store group data. It checks captured log output in two ways. It calls `log->count(...)` to count a message such as ": Closing device.\n" or "Error Opening". It resets the capture by calling `log->lines().clear()`, which only works if `lines()` hands out a mutable reference into the log object. The reliability and view-model tests each get the same kind of support from a different header and namespace, so the helpers have drifted apart.

I'm folding them into a single TestRig.h under `namespace testrig`, and every test does `using namespace testrig` or qualifies `testrig::Rig`. For the log, I want the intent explicit. `count` is ambiguous between an exact line match and a substring match. From the call sites it is probably meant as a whole-line count, so the helper should be named `countExact`. Clearing should happen through a dedicated `clear()` on the log rather than by mutating the list that `lines()` returns. That lets `lines()` stay a read-only view, which the destructor-ordering check at the end of this file already treats as a const reference. The single-device rig's `start` becomes `startSingle`, which separates it from whatever multi-device start the merged rig offers. The vma/vmb page test files lose their prefixes, so their moc includes need renaming, and the build files probably need the same update. That still needs a look.

The assertions themselves should not change. "Closing device" and "Error Opening" each still appear exactly once. The log after reopening an open device is exactly "Connect" and "Device Index :  1". After the scoped service is destroyed, the line "Deleted single device timer" is still found in the expected order. Those tests pin down that the merge kept the helper behaviour identical.